The quotation (nabídka) and order (objednávka) forms can only send a document straight to the printer. Users have no way to look at it on screen first. For quotations, there is also no way to get a PDF copy saved alongside the other quotations, for example to attach to an email. Both forms should offer an on-screen preview, and quotations should also be exportable to PDF.

StandardniDialogy builds the action set for each form. For quotations and orders it sets akce.Tisk to a lambda that calls TiskniNabidku or TiskniObjednavku. That lambda captures the session, messages, printer, the QtPictureStore pointer, the clock and the owning window, and passes the options {false, {}, okno}. The form view now gets a preview button and a preview menu item that call d_.NahledClick(), so the form's action set needs a preview hook to route into. The simplest approach reuses the existing print path with an extra trailing flag in the options, {false, {}, okno, true}, which I intend to mean "preview instead of print". That keeps page layout in one place instead of building a second renderer. I still need to check that the options struct has that fourth field and that it defaults to false, so the existing Tisk calls keep printing.

For PDF I add akce.Pdf to the quotation actions. It calls UlozNabidkuPdf with SlozkaNabidek() as the target folder and returns its result. It doesn't need the printer or the window, so it captures only the session, messages, qt and the clock. The mail client now attaches DalsiPrilohy, which is probably where the saved PDF ends up. The Nahled and Pdf members still have to exist in the action structs. A null qt should behave the same way it does for printing. Tests should check that preview hands the flag through and does not print, and that Pdf writes into the quotations folder.